The program reads only --jobs from its command line. There is no --help or --version, and any other argument is ignored without a word, so a mistyped option or a file name given by mistake goes unnoticed. It should print a usage text and a version line on request, pass Qt's own options through untouched, and refuse everything else before any window opens.

Right now parseCommandLine looks only for "--jobs N" or "--jobs=N" and reports a bad value in error. Qt's options are meant to pass through, but nothing else is refused. The program takes no files on its command line, so refusing every unknown argument, with error and exit status 2, is the honest behaviour. Help and version need their own channel. They go to standard output and end with status 0, which an error string cannot express. So I'm adding an answer field that main prints with fputs before returning 0, plus usageText and versionText so the texts can be tested and reused.

The hard part is Qt's options. Some take a value, and that value may look like an option ("-platform --jobs" gives -platform the value "--jobs"). Qt also reads "--style" as "-style", and a few options can be joined as "-style=x". So I need a table of Qt's options saying which take values. Arguments are read in order until the first one that ends the program, and anything after "--" is refused. Tests should cover every Qt option with one and two dashes, its value swallowing a following "--jobs", the joined forms, help and version output, and refusal of stray arguments.